There are three problems in the Palliser phase-diagram model. First, when no state of the given salinity has the requested bulk density at T, pressureForBulkDensity returns 0 but can leave `failed` clear, because the flag still holds whatever the last internal evaluation set. Callers then take a failure for a success. Second, calculateFromThTm with Th within 0.1 K of Tm returns the SLV liquid at Tm as a success. It leaves Ph and phiV unwritten, even where that liquid homogenises far above Tm. Third, callers cannot tell when calculateTm3 has found its halite dissolution above the diagram's top pressure. Failures should be reported honestly, and every success should round-trip through the forward calculations.

Today pressureForBulkDensity runs a chain of searches and returns their pressure. Its `failed` is just whatever the last evaluation left. That can be a success even when the overall result is 0. I'll move the search into a private stateOfBulkDensity and make the public function a thin wrapper. The wrapper sets `failed` from whether the returned P is positive, so the flag follows the result and not some intermediate evaluation. Patching every return path inside the search would be easier to get wrong. The header comment should say that 0 comes with `failed`.

In calculateFromThTm, the close Th/Tm branch copies c.xL and c.rhoL and returns early. It writes no Ph or phiV, and it never checks that this liquid actually homogenises near Th. Th slightly below Tm is caught by the same branch. My plan is to treat |Th − Tm| < 0.1 as one event. The target homogenisation becomes max(Th, Tm + kSameTh), and the normal root search over vapour fraction runs against that target. The result is nearly the SLV liquid plus a trace of vapour. It also gets all the usual outputs and the earlier-homogenisation check, which must now compare against c.Th and not the raw Th. Where the SLV liquid densifies on heating and homogenises far higher, the search finds nothing and fails as NoSuchInclusion. The header will explain this and name thTmOutcome.

calculateTm3 can extrapolate the liquidus beyond kDiagramMaxPressure and still succeed. I'll add a public tm3BeyondDiagram flag, reset it on entry, and set it only on success when Pm is above that limit. That way a UI can mark the result as an extrapolation without treating it as a failure.

For tests, I'll check densities with no state at T: beside the liquidus, beyond the model's temperatures, and negative. Each should return 0 with `failed` set, and a good query afterwards should clear the flag. For calculateFromThTm I'll sweep Tm values with Th at Tm+0.05, Tm and Tm−0.05. Each case should either succeed, with Th, Ph, Tm, density and Pm recovered through calculateThLiq and calculateTm, or fail with sentinel outputs. Existing exact-equality expectations against the SLV liquid will have to loosen, because a trace of vapour now changes x and rho slightly.